Two test files for the advance payments screen each keep their own copy of the same 11-by-6 table of cell numbers (account, name, address, relationship, closing balance, transaction detail), plus the list of its text columns. If the grid's layout changes, both copies must be edited in step. They could drift apart silently. The tests should describe this grid once and share it.

Right now this test file defines kTable, an 11-row, 6-column int array that maps each row's columns to box numbers. It also defines kTextColumns, which lists {0, 1, 2, 3, 5} as the text columns in text-file order. The helpers Balance and Cell index into kTable. The test that also covers the suspense receipts screen has an identical kUpper and kUpperTextColumns. So the same numbers live in two places with nothing checking that they agree. I'll move the table and the column list into a shared test header, counterparty_table.h, as testing::kCounterpartyTable and testing::kCounterpartyTextColumns. Each file then binds its local name with a const auto& reference.

I'm keeping the local names rather than renaming every use. That way Balance, Cell and the other uses in both files stay as they are and the change stays small. The references keep the array types, so existing indexing like kTable[row - 1][4] still works. The shared header has to copy the values exactly, including the odd first two rows: {7…12} runs upward and {17,16,15,14,13,5} ends in 5. The existing tests should pass unchanged, and that is the check that the move is faithful.